When a project is pushed, the "Uploading project" window stops at "Uploading Local Site.IfcFed" while the cached copy is still being written. The window should then say that the cached copy is being saved, so users know why it is still open and what it is doing.

Today upload_and_cache opens the transfer dialog inside a block that covers only the upload. The window's last line is whatever the upload callback reported. The cache work that follows, replace_cached_copy into the ifcfed or model directory, sends nothing to the window, so the window looks stuck on the upload. I'll move the window out of that block so it stays open through the cache step. Just before replacing the cached copy I'll report an "upload" phase line with no percent and no detail: "Saving the cached copy of " plus name_in_line of the local filename. That names the file the same way the upload lines do.

The interactive project-push test needs updating. Its last report becomes "Saving the cached copy of Local Site.IfcFed", and the upload line "Uploading Local Site.IfcFed" becomes the second-to-last. The test should assert that there are at least two reports before it indexes them.